The firmware download window still builds its widgets and buffers socket replies by hand, unlike the other windows, which now share these helpers. The six labels of the indexed set "Label1" are six loose members whose "Label1(n)" object names are typed out one by one. The entry fields are put together field by field. The two reply buffers are plain byte arrays that only stay bounded because every append goes through a separate helper. I want this window to use the same building blocks as the rest of the application, so it is consistent and can't drift. Object names, buddies, accessible names and acknowledgement handling must behave exactly as they do now.

Today Flashdl keeps the indexed "Label1" set as six separate pointers, Label1_0 through Label1_5. Each one gets its object name from a literal such as "Label1(3)". The local entryField helper creates a QLineEdit, sets its name and maximum length, and places it with a fixed 1635 by 315 size. m_replyBuffer and m_downloadReply are QByteArrays. Both data-arrival handlers feed them through DownloadMessage::appendReply, which probably enforces the reply size cap. waitAcknowledgement hands the raw array to DownloadMessage::isAcknowledgement.

The need is duplication. The other windows have moved to a shared ui::field, which takes a QRect and, judging by its call sites elsewhere, an optional text and filter. WideProgram already keeps its Label2 set in an indexed control array and asks it for element names, and it no longer needs an explicit resize. This window is the odd one out. Its hand-typed names and its free-standing append helper are exactly what tends to drift.

So I will declare Label1 in the header as ControlArray<QLabel> named "Label1". Every site then becomes Label1[n], with its name taken from Label1.elementName(n) instead of a literal. I could keep six members and only swap the literals for a formatting call. That would leave two sources of truth for the index, so the array is better. entryField keeps its signature and just forwards to ui::field with the same rectangle. Its callers do not change. ui::field probably returns a FilteredLineEdit, which must convert to the QLineEdit* that entryField returns. I still need to check that calling it without text or filter leaves an empty, unfiltered field, as the old code did.

The buffers become ReplyBuffer objects, each built with DownloadMessage::ReplyLimit. The arrival handlers then call append directly, and the cap lives with the buffer instead of at every call site. isAcknowledgement keeps taking bytes, so waitAcknowledgement passes m_downloadReply.bytes(). I am not changing its signature here. Any other code that reads or clears these two members as QByteArrays has to be moved to the ReplyBuffer interface, so the rest of this file needs a look for clear() or direct access. The header also needs to include downloadmessage.h, controlarray.h and replybuffer.h.

There are a few edge cases. The control array must accept assignment at index 5 before indices 0 to 4 are filled, or at least in the order the constructor uses, which starts at 0 then jumps to 3. WideProgram dropping its resize suggests the array grows on assignment, but I should confirm that. elementName(n) must produce exactly "Label1(n)", since anything that looks widgets up by object name depends on it. The buddy links for labels 3, 2 and 1 and the empty accessible names on 4 and 5 must carry over unchanged. In waitAcknowledgement the acknowledgement is still tested before the time-out flag, and that order must stay.

A test should build the window and check the object names "Label1(0)" through "Label1(5)", "Text1", "Text3" and "Text4". It should check the maximum lengths of 15 and 5, the geometry of an entry field, and that each buddy points to the right field. It should check that selectFile and setStatus update labels 4 and 5. On the reply side, it should feed more than ReplyLimit bytes through each handler and confirm the buffer is capped the same way appendReply capped it. It should also confirm that an acknowledgement arriving in pieces is still recognised through bytes().